The layout and focus headers (LayoutStack, IUiFocus, ILayoutEventForwarder and their neighbours) sit under Gui even though the window and the event manager depend on them. EventManager sits beside the plain event types in Events, and KeyCodes lives under Window. The modules should be reorganised so the dependencies read cleanly, with every includer following the new locations so the build keeps working.

Right now this popup-layer test includes EventManager from Corvan/Events, and ILayoutEventForwarder, IUiFocus and LayoutStack from Corvan/Gui/Layout. Those headers are moving. Layout becomes its own module at Corvan/Layout, and the event manager moves to Corvan/EventRouting, apart from the plain event definitions that stay in Corvan/Events. Once they move, the old paths stop resolving and this file no longer compiles.

The change to this file is only its include lines. I point each one at the new location and keep the list sorted, so the Layout headers now come after Corvan/Gui/Popup/Popup.h. PopupLayer.h and the test support header stay as they are. I don't want forwarding headers at the old paths, because they would hide the new dependency direction. So every includer across the engine, window and tests needs the same edit, and KeyCodes users need to move to Corvan/Events. No behaviour changes here. The existing popup-layer tests should pass unchanged, and a clean build shows that no stale path is left.